On a disk that keeps only whole-second times and no change time of its own, such as exFAT, another program can edit a job file in place without changing its size and then restore its times. The window then treats the file as the one it saw and writes over that edit. The window should notice any such change from the file's bytes, warn as it does for other outside changes, and keep the edit.

Today CheckBeforeWrite looks at the bytes only when the stamp differs: if now.sameFile(seen.stamp) holds, it never reads the file. The comment on changedNs assumes that touch -r cannot put the change time back. On exFAT that is not so. The times have whole-second precision and the change time is just the modification time, so an in-place edit of the same size with its time restored keeps size, times, inode and device. I will compute the digest of any existing regular file and count it unchanged only if sameButChangeTime holds and the digest equals seen.digest. Where no digest was recorded, I fall back to comparing changedNs. Checking the file system type is fragile, and the bytes decide on every disk. The cost is a digest before each write. The refused-file path should now compare the same bytesNow with seen.taken.

To test this, I need a seam that makes StampOf report whole-second times, with the change time equal to the modification time. ResetFileSeams must reset it. The test should cover both the job file and an item file, once after a store and once after a pick read. Each case edits the file in place, keeps its size, restores its times with utimensat, then stores. It expects exactly one "changed outside this window" message, the edit kept, and the other file untouched, also after events run. The read-again test can reuse the seam with replacements of the same size. For that to work, ReadJobText probably needs to clear takenForUtf8Now on every pass, so each pass is judged on its own bytes.